In the users store, overlapping reloads of the user list each start their own server call. The store can end up showing a list that is older than it should be, and the loading flag clears while a later load is still running. Reloads should run one call at a time. A reload that starts while another runs should wait for a load that begins after it. The loading state should stay true until that follow-up load is done.

Today UsersStore::reload stamps the request from m_clock, awaits m_api.listUsers() directly, and offers the result to HeldList by that stamp. Any number of calls can be in flight at once. Each reload sets m_loading false when it finishes, even if another reload still runs, so the view can say "not loading" too early. Stamping keeps the newest answer, but it does not stop concurrent calls. A caller that asked after a change can also receive an answer from a call that started before that change.

The header needs to own a SerialLoad<UserList> m_loads, and the include switches from HeldList.h to SerialLoad.h. I am assuming HeldList still comes in through that header. The loader is built around m_clock with a fetch function that wraps listUsers() in makeList. reload then awaits m_loads.request(). On failure it keeps the outcome's error in m_error and leaves the old list in place. On success it offers the outcome to m_users. After that, m_loading becomes m_loads.running(). The same queue pattern should probably go into the publish, catalogue and audit stores in the same way. A test should pin down three things: two overlapping reloads make at most one call at a time, the second reload waits for a call that starts after it began, and loading() stays true while that follow-up call runs.